When korvane-cli checks proxies against the user's own site, the printed rows leave out what that site check found. The tab-separated and JSON outputs only carry the echo results, and the protocol when one was searched for. Anyone scripting against the output therefore cannot tell which proxies actually reached their site, or how fast.

The printed forms should carry the site verdict whenever a site check was asked for, and stay exactly as they are otherwise:

- In the tab-separated form, that means the site verdict and its time.
- In JSON, that means a site object giving the verdict, the HTTP status, the time and the reason.

Today the printed forms are driven by the OutputFields table. Each entry has a JSON key, a withProtocolOnly flag and a value function. writeTabSeparated skips every withProtocolOnly field. writeJson writes those fields only when its bool withProtocol is set. FieldValue has three forms: Text, Number and Nothing. The JSON writers and ProxyWriter::write pass a single bool through.

The site verdict never reaches the output because nothing in the table reads list.site(row), and that single bool has no room for a second optional group of fields.

I'll replace the bool with a ProxyWriter::Fields value carrying protocol and site, and give each table entry an Extra tag: Always, Protocol or Site. An asked(fields) check then decides membership in one place. Adding another bool parameter would have been the nearest path, but the table already expresses membership per field, so the choice belongs there.

The two forms also want different shapes for the site:
- The tab-separated form gets two plain columns: the verdict word and the milliseconds.
- JSON gets one nested object.

So withProtocolOnly becomes jsonOnly, and a null key marks a field that only the tab-separated form writes. writeJson skips keyless entries. writeTabSeparated skips jsonOnly ones. Protocol stays JSON-only as before.

For the object, I add a Json form to FieldValue whose bytes are already valid JSON and go out bare like a Number. siteObject builds it through collected and BlockWriter, so the reason goes through appendJsonString and is escaped like every other string. A numberOrNothing helper removes the ms lambda's duplication and serves the site time too.

Edge cases come from rows that have no site verdict, or only a partial one:
- With no site verdict, the row gets "-" in both tab-separated columns and null for "site" in JSON, as the existing Nothing handling does.
- Inside the object, each missing piece is written as null rather than dropped:
  - the status, when httpStatus is not above zero;
  - the ms, when it is absent;
  - the reason, when it is empty.

This keeps the object's keys fixed. Ordering matters too. The site fields come after grade and protocol, so existing tab-separated columns keep their positions. With no site asked for, the tab-separated and JSON outputs come out as before, since only Always entries and, in JSON, a requested protocol are written.

Other places have to move with this:
- The ProxyWriter header needs the Fields type and the new signatures for tabSeparated, json, writeTabSeparated, writeJson and write.
- printCheckReport now passes findsProtocol together with whether a site was given.
- Any other caller of json or tabSeparated that passed a bool, or relied on default arguments, needs a look.
- ProxyList must expose site(row), which the row findings now keep.

A test should pin down four things:
- With no fields asked for, the tab-separated and JSON output stays byte for byte the same.
- With the site asked for, the tab-separated form gets the word and ms columns after grade, with "-" for a row that has no site verdict.
- JSON writes "site" after "protocol" as an object with nulls for a missing status, ms and reason.
- A reason containing quotes or control characters comes out escaped.